The two tests for stdout failing, one where the reader closes the pipe and one where the device is full, are near copies of each other and read as separate features. They check one behaviour: when console output cannot be written, the program prints the fatal report and exits with status 127 rather than dying silently. I want them as one test whose name says both cases are covered, with the same expected reports.

Today `ClosedPipeGivesTheFatalReport` spawns a child that points stdout at a pipe whose read end is closed. It expects exit status 127 and a `hostReport` for EPIPE from a "formatted write", at the line found by adding 9 to `__LINE__`. `FullDeviceGivesTheFatalReport` opens /dev/full, runs `printBlankLine` with it as stdout, and expects ENOSPC from a "list-directed write". I will fold both into one `ClosedPipeOrFullDeviceGivesTheFatalReport`. The `line` and `child` variables lose their `const` so the second case can reuse them. The pipe case keeps its lambda body as it is, because the +9 offset only works while the write stays exactly nine lines below the capture.

For the second case I put the line capture directly after the `blank` lambda and use `__LINE__ - 1`. That ties the expected line to the lambda's own line and stops it from drifting if something is inserted above it. A bare constant would break as soon as anything above it moves. The `ASSERT_GE` on opening /dev/full now ends a test in which the pipe case has already been checked, which I accept. Both checks must still pin down the exit status 127, the errno, the operation text, the unit 6, the "stdout " name and the record count of 2 for the pipe and 1 for the full device. Nothing else needs to change beyond the removed test name.